In the report preview window, "حفظ Excel" already opens next time in the folder the user last saved a spreadsheet to. "حفظ PDF" does not: it keeps its own starting place, so someone saving a report as PDF after exporting a spreadsheet has to browse back to the same folder every time. The wanted behaviour is that the preview's save dialogs share one remembered folder. A spreadsheet saved in some folder makes the PDF dialog open there, and the reverse holds too. The test for saving from the preview should cover both buttons.

Today the spreadsheet save path reads and writes its own QSettings key, "reports/spreadsheetFolder". askSpreadsheetPath falls back to the Documents location, and rememberSpreadsheetFolder stores the absolute path of the saved file's folder. That key belongs only to spreadsheets. The PDF save in the preview does not use it, so the two buttons can open in different places. The current test, previewSavesSpreadsheets, clears that key directly and checks it after a CSV save. That ties the test to a storage detail that is about to go away.

I want a single place for remembered UI state that both save paths go through, rather than teaching the PDF path about a key named for spreadsheets. A small ui/Remembered module can hold it. The spreadsheet dialog would then call ui::remembered::saveFolder() for its starting folder and drop its own key and helper. The same module can also remember the preview zoom and window size, which the layout tests rely on. Tests use ui::remembered::setFileFolder({}) to reset and ui::remembered::fileFolder() to read back, so they no longer know the settings key. Any callers of rememberSpreadsheetFolder still need a look and must switch to the shared setter. The PDF save path in the preview also has to record its folder through it.

In the test, the save helper currently always clicks the spreadsheet button. I will give it the button to click as a parameter, and keep the file-dialog scripting the same: select the type filter, select the file, accept, and report the folder that was offered. After the CSV and XLSX saves, clicking savePdfButton with the "PDF (*.pdf)" filter should offer the same export folder and leave report.pdf on disk. That pins down that the PDF dialog reads the folder the spreadsheet save wrote.

One edge case is the starting state. Clearing the remembered folder must fall back to a sensible default, not an empty path, because the first CSV save relies on the dialog working with nothing remembered. Another is that the PDF filter has to be one the dialog actually offers, or selectNameFilter will silently miss. The existing check that an unwritable file is reported rather than treated as saved stays after the PDF step, so its dialogs.clear() still isolates it.